When the config file is shorter than the full format, the app starts with defaults, with e-mail sending off, and on shutdown overwrites that file. The user's old content is lost for good. The original bytes should be kept as a backup beside the file, and the saved config should be complete.

As I read it, a config file with fewer lines than the app expects fails validation, so the load falls back to defaults. That is why chkSendEmail comes up unchecked even though the first field says " 1 ". Rejecting the file is fine. The trouble is what happens at close: the normal shutdown save writes the defaults over the original, and the user's address and SMTP host are gone. The simplest fix is to remember that the loaded file was rejected. Then, before the first save replaces it, I copy its exact bytes to config.txt.bak. I would rather not try to guess-parse partial files, because misreading an old or corrupted file could enable e-mail sending the user never chose.

The backup has to be byte-exact, including the stray spaces and CRLFs, and it must be written only once. Otherwise a later save could replace it with defaults. The test should start from that short file and check three things: the checkbox is off, the .bak matches the old bytes exactly after the form closes, and config.txt now holds kConfigLines CRLF-terminated lines.